The tests for remembering converted catalogs share a single temporary folder for the whole run. Anything one test leaves there, such as the "daten/DVD Korvel" subfolder or catalogs written by an earlier case, is still there when the next test starts. A check like "the probe of the real folder leaves nothing behind" can then pass or fail depending on which tests ran before it. Each test should start from an empty folder that holds only the freshly written movies.mdb, so that results do not depend on test order and a failure points at the test that caused it.

Right now the test class holds a plain QTemporaryDir member, m_dir, created once with the test object. init() runs before every test function. It points QSettings at m_settingsDir, clears the settings and writes movies.mdb into m_dir, but it never empties m_dir. Tests create subfolders under path("daten") and remember catalogs such as erste.mdb and zweite.mdb. One test then compares the file entries of the folder root against exactly movies.mdb. That assertion only holds if nothing else wrote loose files there earlier. The settings are reset on every run; the folder is not. That mismatch is the cause.

I want a new temporary folder for every test. I'll turn the member into a std::unique_ptr<QTemporaryDir> and assign a fresh one in init(), before movies.mdb is written. When the pointer is replaced, the previous QTemporaryDir is destroyed and, by default, removes itself and its contents, so cleanup comes for free. I could also walk the old folder and delete its contents in init() or in a cleanup() slot. That is more code, and it could miss hidden files or nested folders, which QTemporaryDir already handles. Clearing keeps a stable path across tests, but no test needs that. The settings folder can stay shared because init() clears the settings.

Everything that touches the folder has to go through the pointer: path(), the probe comparison against the folder path, the entryList check, and the earlierConversion call that builds a path with "/./". path() dereferences the pointer, so it must not be called before init() has run. The test functions only use it afterwards. After this change, each test should see a folder whose only file at the start is movies.mdb, and its assertions should hold no matter which tests ran before it.